On Linux desktops the MPRIS bridge is only half there. It advertises CanRaise as false, so the desktop's "show the player" action does nothing, and a main window that the user closed cannot be brought back from the media applet. Volume always reads 1. A client may write Volume and gets a normal reply, but the player's volume never changes. The bridge should accept Raise and hand it to the application so its windows come back. Volume should report the player's real volume and follow its changes. A desktop's volume slider should actually move the player's volume.

Today the MPRIS center answers the root interface with CanRaise false. On the Player interface, Volume is fixed at 1.0. A client's Set of Volume is accepted with a plain reply and then ignored: Volume still reads 1.0 afterwards. The existing test in this file pins that down, and it is the behaviour I need to replace. The center also has no link to the player's windows or its audio volume, so it cannot act on either request by itself.

I don't want the center to reach into the window or audio code. It stays a D-Bus adapter, and the owner connects to it. I'll add a raiseRequested signal that Raise emits, and turn CanRaise to true. For volume I'll add a volumeRequested(double) signal, a requestVolume entry point for a client's write, and a setVolume the owner calls to publish the player's actual volume, kept in a volume_ member that starts at 1.0.

One alternative is to store the client's written value straight into volume_. I'm choosing not to. The player may round, step or refuse the value, and Volume should always say what the player really plays at. So a write only asks. If the owner answers inside the signal, by calling setVolume synchronously, the client reads the new value at once. If it never answers, Volume keeps the player's last published value.

Edge cases. A client's write is clamped to 0…1 before it is emitted, so 1.5 asks for 1.0 and -0.2 asks for 0.0. A value that is not finite, such as NaN, is dropped and emits nothing. setVolume clamps and rejects non-finite values the same way. It announces PropertiesChanged only when the stored value actually changes, using std::exchange, so two calls with 0.25 produce one change. I need to include algorithm for std::clamp.

Beyond the center, the header needs the signals, the accessor and a comment saying what the owner must wire. The application side has to connect raiseRequested to showing the main window again, and volumeRequested to the player's volume. It also has to call setVolume whenever the volume changes, including from hotkeys. Where that wiring goes still needs a look. For the end-to-end suite, the MPRIS remote helper needs raise, canRaise, volume and setVolume. An end-to-end test should close the main window, call Raise, and expect the window back at its old geometry. It should also set Volume to 0.4 and see it read back, then press the volume-down hotkey and see about 0.39.

In the unit tests I'll flip the CanRaise expectation to true and drop the old "write accepted, value unchanged at 1.0" assertion. A Raise test should check that the call replies normally and emits raiseRequested exactly once. A volume test should pin several things. Volume starts at 1.0. setVolume(0.25) twice reads back 0.25 with exactly one PropertiesChanged that carries Volume. Writes of 0.6, 1.5, -0.2 and NaN all get normal replies but emit only 0.6, 1.0 and 0.0, while Volume stays at 0.25. Finally, with volumeRequested connected to setVolume, a write of 0.8 reads back 0.8 straight away.